The sandbox always answers a participant's lot-code request with a well-formed deposit, so clients cannot be tested against a faulty deposit. We want a way to have it answer with a deposit that lacks the original sender, or one whose lot code nobody can decrypt. This lets client error handling be exercised.

Today lotCodeRequest in ParticipantMessages builds the lot-code-deposit reply inline. It fills Lot-Code~ from the deposit's lot_code_enc, plus the depositor keys, the Original-Sender and the date, and there is no hook to alter it. I will build the reply as a map first. Then I will consult the fault stored in state for this event and the requesting participant. For the no-sender mode, the fix is simply to drop Original-Sender. The fault mode gets logged with a warning, so the header needs a tag constant.

For the undecryptable mode I need a cipher text that is real but unreadable. I will put this in a private foreignLotCode helper. It encrypts a made-up code for a throwaway key pair, and the code is never issued. Making a fresh cipher text each time would make replies differ between requests, so the helper stores the result on the deposit and sets changed. If key or text creation fails, it returns nullopt, and the request fails with a message instead of sending a half-faulty reply. Tests should check three things: repeated replies carry the same cipher text, Original-Sender is absent under no-sender, and replies to a request outside the fault's event and participant stay untouched.